The control window still blocks while the instrument session works on the line. A Remote connect, a port or baud change, or a Reset freezes the window until the session's thread finishes, and a Local chosen mid-connect cannot take effect until then. The window should be able to ask the session for such work without waiting. It should get the result back later on its own thread, and it must never hear that result before the messages the work itself raised. The tests also need to confirm that a session on its own thread still reports its port handle to the crash path and clears it on release.

Today every session call from another thread goes through onSessionThread. The work runs on the session's thread while the caller waits for the result, and the signals reach the front end queued, in the order they were raised. For a window this means a connect or a draining close holds up the event loop. The header is gaining a request(context, work, done) that queues the work and returns at once. The window code is already being moved onto it through an onLine helper, with abandonRequests for a Local chosen while Remote is still connecting. The session tests need a case that pins down the promise request makes.

That promise is specific. The call must return before anything is heard. Then done(result) must arrive on the context's thread after the message signals the work emitted. If done were delivered by a separate route, a window could re-enable RUN and Reset before it has shown "not available". I could test this with a connected FakePlatform window, but a session-level test is sharper. I'll use a FakePlatform whose port has no openable ports, a SessionThread, and a port name of "COM 1". I'll call request with setRemote(true) and record both the message text and an "end: …" marker in one list. Right after the call the list must be empty, because this thread has not run its event loop. Then QTRY_COMPARE waits for two entries. The order must be exactly the "COM 1 : not available. Change the CommPort property to another port." message followed by "end: not opened". That also checks that the LinkResult passed to done is NotOpened.

Separately, the existing test that runs the session on a real pty over its own thread builds the session with no crash guard. Since the port now reports its handle to the crash path through the session's guard, I want that test to pass a FakeCrashGuard. After setRemote it should check that crash.port is non-negative, and after release() it should check that it is back to qintptr(-1). That shows the handle handling still works when calls hop threads, not only in the single-threaded case.

Edge cases the test leaves to others: requests running in the order they were made, and a context that has to outlive the session's thread. Here the test object outlives the SessionThread, so that holds. The new slot also has to be declared in the private slots list.